Every test fixture that runs against the real imaging library repeats the same steps: load it, check the exports it needs, skip if any are missing, then point the windows at it. The screenshot test is one of these copies. Put these steps in one shared place so all such tests behave the same way.

In the screenshot fixture's SetUp, the code opens QOR_LIBRARY_FILE with dlopen (RTLD_NODELETE), checks for QorImgSaveSingle, calls LibQor::Unload and sets QUILLON_LIBQOR. If the library cannot be opened, it quietly skips. The other real-library fixtures do the same thing with their own export lists, but there an unloadable library fails the test through ASSERT_NE. I want one AppTest helper. It returns the first missing export, or an empty string once the binding is done. An unloadable library is reported with ADD_FAILURE and yields a non-empty string. The helper cannot use GTEST_SKIP itself, because that only leaves the helper and the fixture's SetUp would carry on. ASSERT also does not fit in a function that returns a value. So the caller checks the result and skips.

This deliberately changes one edge case. A screenshot run on an xcb platform with an unloadable library now fails instead of skipping, which matches the other fixtures. The dlfcn include is no longer needed here. The screenshot tests should still skip when QorImgSaveSingle is absent, and they should still bind the real library when it is present.